On the record page, undo in the date field does not bring back the date shown before editing. Changing the date format in Preferences also does not update the open record page until it is reopened. Undo should restore the date as it was. The new date format and edit mask should apply right away, both to the format hint label and to the date already displayed.

The test drives two behaviours. For undo, the test enters edit mode, focuses the DATE field and types a date. Ctrl+Z must then return the field to the value remembered when editing began, which for an empty record is the mask text "//". After the date is retyped and saved, the table must hold the Julian day for 2026-12-25. That means undo needs the value captured when the field is entered, not the field's own undo history. It also means saving has to parse the text using the current format. I still need to check where focus-in is handled and whether a text-change stack exists that I should reuse rather than duplicate.

For preferences, PreferencesMenuClick goes through the preferencesDialog hook, which the test replaces to write new ShortDateFmt and DateEditMask values to the ini. After that, the record page's dateFormatLabel must read "(dd.mm.yyyy)". The existing date must also be shown again as "25.12.2026". So the main window has to reload date settings once the dialog closes and push them into the record page. The page then re-applies the mask and reformats the stored value, rather than keeping the old string.